When the Mach number is so large that no time span fits, but the entered span would fit at a smaller Mach number, the refusal still says the Mach number is "too large to draw at any time span". It offers a range sized for the scroll bar's longest span, so fixing M leaves a second refusal about the span. With M = 1e38, 1 wave and tMax = 1e36, the user should be told only that M is too large for these wavefronts, with a range (here -1 to 1) that fixes everything in one step.

Today checkGeometry first blames M when the span would fit at the ordinary, scroll-bar-clamped speed. Next it blames tMax when spanLimit is positive, meaning some span fits at this Mach number. Everything else falls to the "at any time span" refusal, whose Mach bound uses min(ageLimit, kTickSeconds + kMaxScrollSpan). For 1e38, 1, 1e36 the ordinary speed is still too fast for a 1e36 span, and spanLimit is not positive. So the user lands in the last branch, picks an M from that range, and then gets a second refusal about tMax. Yet ageLimit * aSound is within kGeometryLimit, so M alone could have fixed it.

I plan to compute spanLimit earlier, along with whether the span fits at the slowest Mach number (ageLimit * aSound within the limit). When no span fits at this Mach number but this span fits at a slower one, M is blamed with the "with these wavefronts" message and the bound kGeometryLimit / (ageLimit * aSound). I write the test as !(spanLimit > 0.0) so a NaN spanLimit falls the same way as the old `if (spanLimit > 0.0)`. The final refusal is then only for cases where neither field alone can be fixed. There I size M to the scroll bar's longest span, kTickSeconds + kMaxScrollSpan, without taking the min with ageLimit. The header comment needs to describe these three cases.

The tests need updating. The NoSpanFitsThisMach row should now expect "with these wavefronts: enter a number from -1 to 1.". NoSpanFitsAndTheSpanIsAbsurd, with tMax 1e300, should still get "at any time span". The OneBadFieldIsMendedByItsOwnRange property should include {"1e38", "1", "1e36"}, checking that following the refusals takes exactly one step for low, middle and high picks.